The helper command reads "alias.ini" as if it were always code page 932, while the full INI model now treats the file as UTF-8 when it starts with a UTF-8 byte-order mark, or when it is UTF-8 throughout and holds a multi-byte character. For a file saved as UTF-8, the helper can therefore miss an alias section or a key with non-ASCII text, or match the wrong one. The helper must give the same answers as the full model, in both encodings: the same section found, the same key values, and the same "env:" entries.

Today `TAliasSection` removes repeated keys while it loads. `DropRepeatedKeys` keeps only the first line of each key. It compares keys as bytes when its `fast` flag is set and every key is printable ASCII, and otherwise by `LocaleSortKey`, using a small hash table. `ReadValue` then compares bytes on the plain path and sort keys on the other. Headers are matched through `FileNameKey(header)`. None of these steps knows the file's encoding, so all of them read the bytes as code page 932. For a UTF-8 file, the non-ASCII sort keys and file-name keys come out as keys of the wrong characters, and the helper drifts away from the model.

I want the section to record the encoding the file was read in and to compare keys through the model's own `SameKey(a, b, encoding)`. I could extend the stored sort-key table to be encoding-aware. It is simpler to keep every key line in file order and answer each lookup by scanning for the first line that is the same. A first-line-wins search gives the model's semantics directly, with no dedup pass and no cached sort keys to keep in step with the encoding.

The cost is a linear scan per lookup. The helper asks for only a few values, so that is probably fine. I still need to check that `SameKey` itself takes the bytes-only shortcut for printable ASCII, because the file's header comment promises no locale call for such keys. The "env:" entries need care. An entry counts only if no earlier key line is the same key, and that earlier line can be of any key, because the locale may call two keys equal that the prefix alone would not. Since entries are few, I will compare each one against the lines before it.

Header matching must also take the encoding. The wanted name arrives in code page 932 from the helper's own file name, while the header is in the file's encoding. Plain ASCII keeps its fast case-insensitive path. The `Keys()` accessor and the free `ReadEnvEntry` go away, so their callers and the comparison tests need updating. The tests should ask the helper about the model's own keys through `ReadValue` and compare its "env:" entries with the model's. They should cover a file with a UTF-8 mark, an unmarked UTF-8 file with multi-byte text, a code page 932 file, keys the locale finds equal that differ in bytes, and repeated "env:" keys.